The modal-watching test helper carries more than it needs. Each recorded modal stores its class name, object name and standard buttons, but tests only look at the title, the message text, the icon and whether it had a parent. The watcher also takes an optional parent and is a full meta-object class, though it is only ever created standalone. I want the helper trimmed to what tests actually use, while keeping its behaviour exactly as it is: it records each new modal, passes it to a handler if one is set, and otherwise closes it.

Today `poll` picks up each new `QApplication::activeModalWidget()` and runs it through a `describe` helper. That helper fills a `ModalRecord` with the class name, object name, title and parent flag, and, for a `QMessageBox`, its text, icon and standard buttons. The record is appended to `records`, then the modal goes to `handler` or to `close`. I believe only title, text, icon and hasParent are read by tests, but I still need to search the callers for `className`, `objectName` and `buttons` before I drop them from the struct. With only four fields left, I build the record in place inside `poll` with aggregate initialisation and fill text and icon only for a message box. That order has to match the struct: title, text, icon, hasParent.

I also tighten `close`. A message box that has buttons has its first button clicked. Any other `QDialog` is rejected, and that includes a message box with no buttons. Anything else gets `close()`. This is the same behaviour as the current early-return version. `setHandler` becomes a one-liner in the header.

The constructor loses its `QObject *parent` argument and the class loses `Q_OBJECT`. The pointer-to-member `connect` to `poll` still works without moc. Any caller that passes a parent, or uses `qobject_cast` on the watcher, would break, so that needs checking too, along with build rules that expect a moc file for this header. Tests should pin down that title, text, icon and hasParent are recorded, that a message box is closed by its first button, that a plain dialog is rejected, and that a set handler is called instead of the default close.